The verifier can only measure files with ffprobe as a fixed set: one output plus its source segments. Any other code that wants the same side-by-side packet read of an arbitrary list of files has no way to get it. Measuring should work on any list of files, return the results in the files' order, and give unknown measures when ffprobe is missing.

Today the private measureAll takes an ffprobe path and a SourceTargetInput. It builds one capturing request for input.outputURL and one for each source segment, runs them all through ToolRun::startEach, and then splits the outcomes into a Measures with output and sources. Because it is shaped around one input and leaves the ffprobe lookup to the caller, nothing else can reuse it. I will replace it with a public measureFiles that takes a QStringList, looks up ffprobe() itself, and returns a QList<FileMeasure> in the same order as the files.

If there is no tool, the new function returns a list of default measures, one per file, so its length always matches the input. runFastChecks then has to build the list as the output followed by the segments, and rebuild Measures by taking the first entry. That is safe because the list always holds at least the output. A test should check the order, the count, and the default-filled list when ffprobe is absent.